Several messages from skeilo-path's bake and evaluated-path reporting are vague or wrong in edge cases, and they should say what actually happened. An old-layout motion file with no channel blocks is reported as having "no key". Too many frames at the chosen rate gives no key range and no rate. A scene whose FramesPerSecond is present but unusable is described as having none. "1 keys" should be singular. A block whose key lines disagree with its count is read without any notice. A departure gives only a time, with no frame, and a departure of zero still says "at most 0 apart".

Today `evaluate_bytes` maps `BAKE_NO_KEYS` to one fixed sentence about channels 0, 1 and 2 having no key. An old motion file, written before channel blocks existed, falls into that same case with an empty set, and the user gets told their keys are missing when really the layout is old. When the set count is 0, I want to ask `motion_bytes_old_layout` about the bytes. If it says yes, I name the version it found and tell the user to re-save the file in a current LightWave. Other empty sets keep the old wording. `BAKE_TOO_MANY_FRAMES` only says "more than N frames at this rate; give a lower --fps". I'll add the key time range from `key_time_range` over channels 0 to 2, and the rate, so the user can see why the span overflowed and pick a lower --fps.

The scene rate path changes shape. `scene_frame_rate` now returns a `SceneFrameRate` holding rate, line and text, instead of a bare double. That lets `bake_scene_item` tell two cases apart. With no FramesPerSecond line, it keeps the "gives no FramesPerSecond" message. With a line that holds 0 or garbage, the message quotes the line number and the trimmed text. Either way it falls back to `DEFAULT_BAKE_RATE`, and it quiets progress only when the given rate is unusable. The run-rate code elsewhere needs the same split, and tests should pin both messages plus the absent case. A CR after the value must not show up in the quoted text.

The envelope reader now reads some blocks by their key lines rather than their count, and it records the written count as `count_written`. That is good for evaluation, but it silently diverges from what the file claims. I'll build the notes in a single helper, `key_line_notes`, used by the bake output, the evaluated command on stderr and the file account. That keeps the three wordings from drifting apart. It lists at most five blocks with channel, line and both counts, then a "N more blocks" tail, so a file full of such blocks stays readable. Line numbers shift by `line_shift` in the scene case, because there the motion text is built after a header and the lines must point back into the original file.

For departures I'll add `where_words`, which gives the time plus the frame at the rate. The frame is rounded to hundredths via `nearbyint` when its size is under 1e13. For larger values I switch to `format_rounded_number` with 4 significant digits, because multiplying by 100 would lose precision or overflow. A distance of exactly zero reads as "the curve lies on the real path" rather than "at most 0 apart". I'll also move the account text into `account_add_real_path`, so `explain_real_path` stays short. Its wording now says the comparison is made between frames too.

The "wrote" line gets singular agreement for "1 key each". A one-key motion bakes to a single frame, and that is exactly when "1 keys" would appear.

Tests should pin several things. A one-key TCB motion should print "1 key each, from time 2 to 2". The three scene-rate messages should appear for "0", "x\r" and a missing line. The reader's refusal wording should be singular. Blocks read by key lines should carry the channel, count and written count. I'd also check the --fps upper limit message alongside the other option tests.